When the semi-top calculation rejects an input cell because of the gear or the end mill, the messages are inconsistent with the sheet's other refusals. The request text is built by hand and shows long unrounded numbers. A used length beyond the flutes gets a bare message that names no cell. When the tip round is taller than the flutes, the range offered is contradictory. A left-hand helix gives a wrong taper bound. A chamfer diameter for which the hob has no chamfer height goes unchecked. Every such refusal should name the cells involved and offer a range that can actually be entered, with rounded values.

Today `refuseCell` takes a row, a cause and a request string that each caller builds itself, such as "セル…には…以上の数値を入力してください。". The numbers come straight from `core::toText`, so a bound like the base circle prints with every digit. The bounds are also partial. The chamfer diameter's refusal here checks it only against `leastDc`, and the range it offers never includes the outside diameter. The taper angle is refused only once `leaned * leaned < 1.0` fails. The used length is split: too long goes through `refuse(kUsedLengthTooLong, kStopTipChamferDrawing)` without naming any cell, and too short gets a hand-built range from `roundHeight` to `tool.usableLength`. If the round height already exceeds the flute length, that range is empty, yet it is still offered.

The input reader can already refuse a cell against a domain, and the ball-deburr path uses `in.require` with `atMostComputed`. I'll do the same here. The cell's own domain from the layout (`semi::kChamferDiameter`, `semi::kEndMill.taperAngle`, `semi::kToolUsedLength`) is narrowed by the computed bounds, and the reader writes the request, so the wording matches the sheet's other refusals. `refuseCell` will take the `RowInput`, the narrowed `Domain` and an optional closing line. It still protects the sheets first. If the narrowed domain is empty, it refuses the cell on its own instead of offering an impossible range. A small `requireCell` covers the usual holds-or-refuse case. The `a1` helper and the old `cellName`, `number` and `shown` functions can go.

A new issue is that `chamferHeightForDiameter` can return `kNoSolution` for a dc that passes the base-circle bound, and nothing catches that today. Inverting the hob formula in closed form looks awkward. Instead I'll bisect between the failing dc and `da` for the least diameter that has a height. Forty halvings puts the width far below the four shown decimals. If `da` itself has no solution, that helper returns `da`, so the refusal offers only the outside diameter.

For the taper angle, the base helix keeps the sign of β, so a left-hand gear produced a bound of 90 minus a negative number. I'll take `std::fabs` of the base helix in degrees, make the upper bound open with `Computed::Open`, and quote the angle rounded through a helper that rounds to four decimals and asserts `wb::kShownDecimals == 4`. Adding 0.0 avoids printing a negative zero. I'll still keep the `leaned` test after `requireCell`, because rounding at the edge of the open bound could let an invalid value slip past the domain check.

For the used length, the domain runs from `roundHeight` up to `tool.usableLength`. If that domain is empty, no value of the used length alone can fix it, so I'll refuse the used-length cell and the flute-length cell together. The cause names the nose-radius cell with its value, such as （セルC24「0.2」）. Otherwise the refusal depends on which side the value misses. Nearer the top, the cause names the flute cell and keeps `kUsedLengthTooLong`, now a `string_view`, and the closing stays `kStopTipChamferDrawing`, matching today's stop. Nearer the bottom, the cause names the tip-round height and uses the default closing.

The tests should pin the exact texts. A used length of 0.1 should give "は工具先端R（セルC24「0.2」）の高さ「0.1316」より小さく…" with the request "0.1316以上3以下の数値を入力してください。". A used length of 3.0001 should give the flute message with "歯先面取の描画を中止します。". A chamfer diameter inside the base circle on a 12-tooth gear should be refused, and I'll add cases for a diameter without a chamfer height and for a left-hand helix with a wide taper. Each test should also confirm that nothing is written.